When a clock change pushes the instant past what the calendar can represent, for example AdvanceTime by 1e30 seconds or AdvanceTimeByRatio with a tiny divisor, the date arithmetic stops with "Date_GregDay; ModuleComputeTime. ERR01." If that stop is caught by a FatalStopScope, the clock stays write-locked and cannot be changed or killed afterwards. The failed change should leave the clock exactly as it was and idle, so it can still be advanced and cleaned up.

At present AdvanceTime and AdvanceTimeByRatio check ChangeAccepted and then call ChangeLocked with a lambda that adds the seconds or the sub-step to the stored instant. That addition runs inside the locked section, after the write lock is taken. When the sum overflows the calendar, the date arithmetic raises a fatal stop. A FatalStopScope turns that stop into a thrown FatalStop, and the exception leaves ChangeLocked before the lock is released. The clock then looks write-locked forever, so every later change or kill is refused. I intend to compute the new instant before ChangeLocked and let the lambda only assign it. This avoids adding unwind handling inside ChangeLocked and keeps the locked section free of anything that can stop. In AdvanceTimeByRatio, SubStep already runs outside the lock. Its ERR01 path is unaffected.

The test has to fail both entry points on the same fixture clock. For each case it should check that the last stop line is the Date_GregDay ERR01 text, that State is 4 (idle), and that CurrentTime and SubStepTime are unchanged. It should then prove the clock is still usable: AdvanceTime by 60 should return stat 0 and move to 00:01. I'll use a table of std::function cases under SCOPED_TRACE, which needs the functional include. Other mutators that call ChangeLocked and do arithmetic inside the lambda probably need the same check.